When two terminals show the same comanda and both close it, it is closed twice: the stock is lowered twice and the second payment overwrites the first. This also happens when the other terminal's close is still in progress at the moment the edit starts. An edit made inside a write transaction must start from the row as another terminal committed it, waiting for that terminal if it is still mid-transaction. A second close must be refused, leaving nothing written.

Right now Dataset::edit re-reads the current row by id before editing, but it does not lock that row. Inside a write transaction, another terminal can therefore still commit a change to the row after our read. If the other terminal's transaction is already open when we read, we may see the old value. ComandaClosing::close also lowers stock before it calls edit, so it acts on a header it never re-checked. My fix is to pass m_db->isInWriteTransaction() to readById so the read takes a row lock. Then a concurrent writer either waits for us, or we wait for it and see its committed row. I prefer this to an optimistic check after writing because closing must bail out before anything is changed. Outside transactions the read stays as it is. I still need to look at how readById's locking works on the SQLite and Postgres backends. In the closing service, edit moves first and throws InputError when Fechado is already "SIM".

The test in this file pins down the waiting case. The test store worker gains a "change" mode that runs an UPDATE inside a write transaction, prints HOLDING, sleeps for the given milliseconds, and then commits. Once the test reads HOLDING, it calls edit inside writeTransaction and must see "SIM". On Postgres the worker takes --server; otherwise it takes the SQLite path. I also check the worker's exit code and report its stderr on failure.